A single damaged .DS_Store in one folder now stops Apply for every folder: the whole run refuses and nothing gets fixed. Instead, a store that cannot be decoded should be named once in the warnings and left byte for byte as it is. Its folder should show as not compliant, with a note naming that store, and every other folder should still be applied. Unreadable preferences files should still stop Apply before it writes anything. Verify's notes are also too thin. They should list every differing option with its expected value, and report both the folder's own store and the parent's, not only the last one found.

The reading-stages test treats every unreadable file the same way. A FIFO or a symlink to /dev/zero at Documents/.DS_Store sits in the same case table as a truncated preferences plist and a damaged domain file, and each is expected to make Apply throw before writing. Inspect and verify are also expected to name the store. For preferences that is right, because they decide the target for every folder. A store only governs its own folder, so one bad store blocking the whole home is out of proportion. I narrow that test to the preferences and domain files and rename it to match. The store cases go to a new test built around the wanted behaviour. Whether a FIFO or symlink store still needs its own coverage somewhere is something I still need to check. Without mkfifo the sys/stat.h include is no longer needed.

The new test writes 64 bytes of 'x' as Documents/.DS_Store and a list-view store for Pictures, then applies both folders without refusing. It checks four things. Exactly one warning names the damaged store, so it is not repeated across stages. Pictures now holds an icnv view style. The damaged file still reads back as the same 64 'x'. The verification has two folder results in order: Documents is inaccessible with notes naming the store, and Pictures is compliant. I print the notes on failure, since they explain a mismatch better than a bare false.

On the verify side, the present code seeds item.notes with "Inherits global defaults cleanly" and then overwrites it with each finding. When the local store has a vstl override and the parent has one too, only the parent's note survives. The existing expectation records exactly that, showing only "Parent .DS_Store: vstl override 'Nlsv'". checkIconView also describes only iconSize and arrangeBy, as "iconSize=64.0, arrangeBy=name". Each IconViewDifference already carries a key and old and new values. So I have checkIconView return a "<where>: " prefix followed by every differing option, in the form "arrangeBy name (expected kind), iconSize 64.0 (expected 44.0)". It returns nullopt when nothing differs. verify collects these parts and joins them with "; ". Problems reading a store go first, because they leave the folder's view unknown. The store reader then has to report a problem alongside its entries rather than return a bare pointer. That touches the scanner and probably its other callers.

The verify table changes with it. Its first row used a 64-'x' local store and a "short" parent and still expected a clean folder. Under the new rule that folder is inaccessible, so the clean case becomes two empty stores. The vstl row now expects both the local 'clmv' override and the parent 'Nlsv' override.

I add a row where iconSize and arrangeBy match but other options do not. The local store has textSize 16 and showItemInfo true, and the parent has showIconPreview false. Both stores must be named, each with its expected value, and the iconSize and sort flags must stay true. That row needs extra options in a store, so the shared iconView fixture takes an optional PlistDictionary and inserts iconSize and arrangeBy into it.

One edge case is the order of keys within a store's note. It follows whatever order differencesFrom yields, which is why the table expects arrangeBy before iconSize. If that order is not stable the table will flake, so I want to confirm it before relying on it.